The 2D graph can't be zoomed or panned with the mouse today. Users want to drag a rectangle to zoom in and drag with Shift held to pan. A click beside the data area should step back one zoom stage, and a double click there should reset. Scrollbars should appear while an axis is zoomed, zoom history should support back, forward and go-to-stage, and coupled graphs should follow along. These settings need to be configurable per graph and undoable. Drawing the rubber-band rectangle must not re-render the whole chart on every mouse move, because dense series would make dragging sluggish.

Right now TVxCustomGraph::paintEvent renders the whole chart through PaintGr onto the widget on every paint. Repaint only calls update() when the graph isn't updating or painting. Nothing is cached, and TVxGraph2D has no mouse handlers of its own beyond offering the mouse to its items. LayoutOwnAxes forces FDoHScrollBar and FDoVScrollBar to false, with a comment saying the scrollbars wait for zoom settings. So the scrollbars exist (range 0 to 10000, hidden), but nothing drives them.

I'll add a zoom settings object owned by the graph, exposed as a Zoom property with SetZoom copying into it. The graph needs mouse handlers that decide between zoom and pan from the press's shift state and the settings' StartZoom and StartPanning. It also needs history operations: ZoomBack, RedoZoom, ZoomToStage and ZoomReset, plus queries like CanZoomBack that read from the primary Y axis. Scroll and its helpers map scrollbar actions onto the axes. The work is split across separate source files for zoom, mouse and scroll. The header carries the declarations, the drag state (start point, last drag point, initial axis starts and stops, saved cursor) and the begin/end notify events. The axis host gains hooks for scaling changes, slit moves and recording zoom state into an undo stack, so zooming goes through undo like other edits. SetUndoStack has to hand the stack to the zoom settings too.

The design question is how to draw the zoom rectangle. I could keep the current full repaint and just add the rectangle at the end. But every mouse move would then redraw every series point, which is exactly what makes dragging slow on a logger with many readings. A QRubberBand child widget is another option, but the focus mark should live in the graph's own painting and stay consistent with exports. So instead I'll render the chart into a cached QImage, FFrame, sized to the widget times devicePixelRatioF. The image is re-rendered only when FFrameDirty is set or its size changes. paintEvent then blits just the exposed region rectangles and calls a virtual PaintOverlay, which TVxGraph2D overrides to draw the rectangle. UpdateFocusRectangle can then invalidate only the old and new rectangles.

The cache brings a correctness edge. A change made inside a BeginUpdate bracket still has to mark the frame stale, otherwise a paint after EndUpdate would show the old picture. So Repaint sets FFrameDirty whenever it isn't painting and only skips update() while updating. EndUpdate must call Repaint instead of a bare update(), so the cache is invalidated when FRecalculate is pending. Paints triggered during painting must not dirty the frame, hence the early return on FPainting. A size or DPR change forces reallocation. The frame is filled transparent and composited with SourceOver.

There are further edges. A double click arrives as press, release, double click, so FClicked must tell a genuine first click from the second press, or a reset would also step back. The scrollbars get NoFocus so they don't steal keyboard focus from the graph. Scrollbars never appear in metafile exports, and they take their room from the bottom and left margins. Line steps and thumb tracking should record one history stage rather than one per tick, hence FScrollPending. Coupled graphs need their stages aligned so back and redo stay in step.

Tests should drive synthetic mouse events on the logger chart. They should check the chosen defaults, including left-button zoom, Shift plus left for panning and the PointingHand cursor. A drag should narrow the axis ranges, a Shift drag should shift them without changing the span, a click beside the data area should restore the previous stage, and a double click beside it should reset to the full ranges. Painting after each step should confirm that the cached frame reflects the new ranges rather than a stale image.